When the receiver hangs up, for example after an unplug or a resume from suspend, the background reconnect waits and then closes and reopens the port. If the user closes and reopens the port during that wait, the reconnect still closes the user's fresh port and reopens it. That disturbs a port the user already set up. A reconnect should leave the port alone once the user has opened or closed it since the hang-up.

Today GpsReaderThread calls Reconnect whenever CommWaitData reports ERR_COMM_POWER. Reconnect pauses, calls CommClose(g_port) with no check, pauses again, and then, under g_openMutex, reopens whenever g_running and g_wantOpen are both set. g_openMutex already keeps a retry from reopening a port the user just closed. Nothing tells the reconnect that the port it is handling is no longer the one that hung up. If the user closes and then opens the port in the gap, g_wantOpen is 1 again, so the reconnect closes the new port and opens it a second time. That probably also resends the open's NMEA setup.

I plan to keep a counter, g_openSerial, that GpsOpenPort and GpsClosePort bump under g_openMutex. The reader thread reads it before each wait and passes it to Reconnect. Reconnect then does both the close and the reopen under the mutex, and only if the counter has not moved. Checking g_wantOpen alone cannot catch a close followed by a reopen, because the flag ends up where it started. The test hangs up the device, waits until the wait cursor appears, and then has the user close and reopen the port. It checks that the cursor toggles exactly twice, that no "$PKRL100" reaches the device again, that the port still delivers a text frame, and that m_bPortOpen stays at 1.